When an edit fails, for example setting a capture or output pattern in the matching pattern wizard, the warning is found through whatever widget happens to be passed in. The warning should come from the presenter in the view's own context, so it reliably appears once per failure, is reset when a later edit succeeds, and stays correct for windows that are closing or detached.

Right now `tellEditFailure` takes only a `QWidget* within`. It passes that widget to `FailurePresenter::succeeded` and `FailurePresenter::tell`, which presumably walk from the widget to its window's presenter. That makes the "told once until stored again" state depend on the widget tree. I am changing the signature so callers hand over the presenter explicitly, and the widget becomes just `over`, the parent for the alert. The presenter comes from the view's `ViewContext`, and `m_context.presenter` is already there. That is simpler than keeping the widget lookup and adding a fallback.

In the wizard, `captureWrite` and `outputWrite` run their failure handling in an async callback after a `runs` generation check. By then `self` may be null, so I pass `self ? self->m_context.presenter : nullptr` and keep `self` as `over`. Passing a null presenter has to be handled gracefully; I still need to check how `FailurePresenter` treats null. Other callers change too: SessionSettings, MatchingPatternsView, and fetchShots, which now takes the whole context. Tests should show that a failure is told once, and told again after a success clears it.